The DDS reader, like the other image readers, still uses C-style casts for its integer narrowing: header field offsets, mip level counts and level indices. The project wants every such narrowing written as an explicit, searchable named cast. That keeps the intent clear and lets the code pass warnings about old-style casts. Behaviour must not change.

In the DDS reader, FieldOffset turns a size_t header offset into a uint32_t by adding it to DDS_HEADER_OFFSET. ReadDds narrows to uint16_t twice: levelCount - 1 once to resize the mip level vector, and k - 1 once inside the loop to index the level that k selects. All three use C-style casts. Those casts can quietly turn into reinterpret or const casts and are hard to grep for. The same pattern also appears in the native, packed and GIF readers and in the level accessors, so I'm converting them all together.

static_cast is the right replacement in each case. These are plain integer conversions with the same truncation semantics, so results are identical. Wrapping k - 1 in uint16_t is fine only because levelCount is validated earlier and k > 0 in that branch. I won't add range checks here, since that would be a separate change. Existing DDS load tests should pass unchanged. A multi-level DDS round-trip that checks each level's size and contents is the useful guard.